The trade ledger functions that commands and the GUI call to read, edit, delete and export board rows are named in PascalCase. Helpers beside them, such as `ledgerCsvPath` and `lotProfit`, use lowerCamelCase. Callers mix both styles in the same few lines, which makes the API harder to read and easy to misspell. I want these ledger operations to follow the project's lowerCamelCase function style. Every caller, including the command-line handlers, the ledger model and the stock market form, should use the new names. Behaviour must not change: listing, editing, selling, deleting and CSV export should work exactly as before.

Right now the command handlers `listRows`, `edit`, `sellRow`, `deleteRow` and `exportCsv` call `trade::ReadLedger`, `trade::EditRow`, `trade::ReadLedgerRow`, `trade::DeleteLedgerRow` and `trade::ExportLedgerCsv`. Right next to those calls they use `trade::ledgerCsvPath`, and in the trade implementation a helper like `lotProfit` is already lowerCamelCase. No logic is wrong. The problem is only that the public surface is inconsistent, so every reader has to remember which casing each function uses.

I'm renaming these five functions to `readLedger`, `editRow`, `readLedgerRow`, `deleteLedgerRow` and `exportLedgerCsv`. Their signatures and arguments stay the same, including the `LedgerView` selection by the unsold/sold flags, the `SonPa` currency setting passed to the edit, and the prompt used for deletion. Another option would be to keep the old names as forwarding aliases for a while. The callers are all inside the project, though, and aliases would keep both spellings alive, which is the confusion I'm trying to remove. So I'm doing a clean rename. That means I also have to change the definitions in the trade implementation and their declarations in the header, probably in the same module. I also have to update every other call site. `RefreshCurrentPrices` calls `ReadLedger` internally. `LedgerModel::setData` and `LedgerModel::reload` in the GUI need updating, as do `frmstockmarket::deleteCurrentRow` and `exportCsv`. I'll search the whole tree for the old names so none are left. `RefreshCurrentPrices` itself keeps its current name in this pass. Whether it should match the others still needs a look.

Since this is a pure rename, the main check is that everything compiles and links with no leftover references to the old names. The existing behaviour tests for listing, editing a cell, selling and deleting a row, and exporting the CSV should pass unchanged. If a test calls the trade functions directly, it should use the new names. Its expectations should stay as they are, for example that a missing ID still produces the same "not on the board" message.